The solver can now count boards whose distances are whole multiples of one square-root unit only up to rounding, such as cities on a slanted line. For those solves, the enumeration cross-check helper in this test file expects the wrong number of evaluated tours, because a counted solve walks only some orderings. The helper needs to predict the tour count for such counted solves exactly, so tests on these boards still check how much work was done.

Today expectSameAsEnumeration only scans for cities on a shared point to set a shared flag. When the slow spectrum table never filled and nothing is shared, it expects tours to equal outcome.toursEvaluated from the exhaustive reference. A board counted through the nearly-whole path breaks that assumption. The solver sums every ordering of the shortest length, but only one per pattern of shared points, and walks just the first ordering of each other spectrum entry. So the expected value is counts[0] divided by the orderings each pattern stands for, plus count − 1 for the remaining entries.

I will compute orderingsPerPattern in the same double loop that sets shared. For each city I count the earlier cities on its point, skipping city 0 because it is fixed as the start, and multiply by below + 1. That gives the product of the factorials of each point's interchangeable cities. I detect a counted solve by snapshotting countedSolves before ensureSolved and comparing afterwards, then check the formula and return early. I guard on counts[0] < INT32_MAX, since a saturated count cannot be divided meaningfully, and I fall through to the old checks in that case. A test should pin down, on slanted boards that include repeated points and city 0 inside the line, that tours matches this formula exactly.